Package building renames every picture to lower case when it copies it into the package folder or CD image. A source picture named One.JPG ends up as one.jpg. On a case-sensitive web server or file system, anything that refers to the picture by its real name then misses it. The Select Destination page also sends users to a READ1ST.txt note about case-sensitivity rather than telling them plainly what to do. Pictures should keep the exact names they were given, in directory, CD and images-only packages, and the page should say to upload each file under its name as it is.

Today, when pictures are copied into a package, their names come out lower-cased. The existing tests show this. The directory-package test expects "one.jpg" from the fixture picture One.JPG. The images-only test builds each expected name with QString toLower. The CD test looks for "one.jpg" in CDImage. The lower-casing is probably a leftover from a time when a case-insensitive target was assumed. On case-sensitive hosts it breaks any reference that uses the picture's real name.

The fix I want is to copy each picture under its own name, byte for byte. I could instead lower-case the references as well, so that they agree with the copies. I don't want that, because the user's names would still change, and anything outside the package that uses the original spelling would still miss. Keeping names as they are is the simpler rule to state and to rely on. The Form2 Label20 caption should change to match: upload each file under its name as it is, because web addresses are case-sensitive. The old pointer to READ1ST.txt goes.

Two edge cases need attention. Names returns a sorted listing, so "One.JPG" now sorts right after "GLOWMAR.INI" and ahead of the lower-case entries. The expected lists have to reflect that ordering, not the old position of "one.jpg". Names that are not ASCII, such as "cliff k\xC3\xBCste.bmp", must also survive unchanged. In CheckPackageFolder I'll build the expected list from kPictures directly instead of writing out the pictures by hand. I still need to check whether imglist.dat or any other generated list records picture names. If it does, it has to use the same preserved spelling, or the package will point at files that don't exist. I also need to check whether a READ1ST.txt note elsewhere still describes lower-casing.

The tests should pin down three things. A directory package holds exactly the expected files, with One.JPG keeping its case. An images-only package holds each picture under its own name, with content identical to the source. A CD image contains "One.JPG" alongside autorun.inf, ssicon.ico and setup.exe. The parametrised ImagesOnlyPackage test should read each file back by its original name, so that any hidden case change fails the test.